The test source for the mixer drifts from the project's formatting style. Trailing comments are aligned to different columns. The table of output-conversion cases has uneven column widths. Other files show the same drift: long lines are left unwrapped, short bodies are spread over several lines, and one-line struct definitions sit next to expanded ones. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour. That way, later edits produce diffs that show only real changes and not whitespace noise.

The problem is only presentation. The comments on ROW and ECHO sit one column further right than the formatter would place them. The rows in the cases table of OutputConversionClampsScalesAndTruncates use ad hoc padding, so the five columns do not line up. The trailing comments on the SumCase fields in MultiplyAddsRoundOnce are aligned to a different column from the one on the `first, second` line. Anyone who runs the formatter on this file gets a spurious diff, and that hides real edits.

I will run the project's formatter over the whole tree and not hand-edit this one file. The related source and test files have the same drift: wrapped calls that now fit the column limit, one-line function bodies that were expanded, and compact struct definitions in the synth-init tests. Fixing it everywhere in one pass keeps the style consistent. Hand-aligning a single file would just drift again.

The edge case is that every change must be whitespace only. No value, name, comment text or order may change. In the cases table, each case still has to be present, in the same order, with the same float and int16 values. That includes the awkward ones such as 2.9999998f, INFINITY, -INFINITY and NAN. The SumCase entries also have to stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.